When a voice message cannot be saved, the user sees an error, but the test only checks that the final message file is missing. A half-written temporary file could still be left in the folder unnoticed. The test should catch any such leftover.

Right now ATakeThatCannotBeSavedIsShownNotPassedOff checks three things: a critical box naming the cause appears, the recorder is closed, and the status returns to the paging prompt. For files, it only asserts that VoiceMessagePath() is not a regular file. A save that writes to a temporary name and fails to remove it afterwards would still pass. Separately, the part of the WaveRecorder test that forces a failed save through a busy.wav directory and expects an empty folder is being dropped, along with its files() helper. That leaves the "nothing left behind" guarantee needing a home here.

I plan to list the files in the directory of VoiceMessagePath() that match "MsgTemp*" and expect the list to be empty. A filtered list is better than checking all files, because other data files in that directory would trip a full listing. Comparing against an empty QStringList also prints any stray names when the test fails. I still need to confirm that the message file and its temporary file both start with that prefix. QDir::Files keeps directories from counting. That probably matters if a case blocks the save by putting a directory in the way.